If an Orvanta command fails inside LibreCAD, whether while it is setting up or while it runs, the exception can reach LibreCAD's event loop and end LibreCAD. The designer then loses their unsaved drawing. A failing command should instead stop, leave the drawing intact, and tell the designer why.

Today `OrvantaPlugin::execComm` builds a `LibreCadSession` from the document, parent window and `pluginPath()`, then calls `run()`, and nothing guards either step. Any throw from the session's constructor or from the run goes straight into LibreCAD's event loop, which probably terminates the host process. The session itself is getting a guard: `run()` catches everything, withdraws what the run showed in the drawing and reports through the command line. That guard does not cover constructing the session or computing `pluginPath()`. Those steps need a catch here, in `execComm`.

I wrap both the construction and the run in one try. Since `run()` no longer throws, anything this catch sees comes from setup, so the message says the command could not start. A `std::exception` shows its `what()` text in a `QMessageBox::warning` parented to `parent`. For any other throw I catch `...` and show the same warning without a detail. A test should throw from the session's constructor and check that `execComm` returns normally.